When the editor cursor is switched on during play, the mouse pointer stays hidden over the game window. I need it visible to pick, pan and read positions, just as it already is in edit mode. Everywhere else during play it should stay hidden.

In the setCursor case of Window::WndProc, the pointer is hidden when message.overClient is set and the game is not in editMode. A comment there already expects the editor cursor's active state to be part of this. Now that Game owns a std::unique_ptr<EditorCursor> with an active flag, I can add it. I'll compute an editing flag: game is non-null and either editMode is set or editorCursor exists and is active. Then hide is overClient && !editing. The null check on editorCursor matters because the header comment says it is gone after shutdown. I keep the existing cursorHidden comparison so ShowCursor is only called when the state flips.

The window-procedure test should create an EditorCursor and step through its active flag alongside editMode. It should check that turning the editor cursor on shows the pointer once, that a repeat does nothing, and that turning it off hides the pointer again. cursorHidden should always equal overClient && !editMode && !active.